The warmth control's tanh terms create harmonics of their own, but today they are not produced at the same rate as the saturation curves. At High and Best quality, this lets warmth fold back more aliasing than the curves themselves do, which defeats the point of paying for those qualities. Warmth should belong to each quality's saturation path. Standard should apply it before upsampling; High and Best should apply it at their top rate. Warmth changes must still glide smoothly, and reset or jump-to-target must land on the warmth set last.

Right now SaturationPath::process takes only the drive and the character fade. It upsamples, runs the curve, and downsamples, so warmth must be applied somewhere outside it, probably at the input rate ahead of the path. That is fine for Standard, where the curves are evaluated sample by sample at twice the rate. High and Best instead average their curves at the top rate (the `averages` flag). There, warmth's tanh terms produce harmonics that the curves' anti-aliasing never gets to treat. The fix is to give each path its own warmth. When `averages` is false, a WarmthStage runs on the input before processSamplesUp. Otherwise an OversampledWarmth runs on the upsampled channels and is prepared with Qualities::factorOf(quality). Its process call still takes the input-rate numSamples and the input-rate warmth ControlBlock, so it has to spread the control over the factor itself.

I could keep one shared warmth stage and simply move it. That fails because the stage would need to run both before and after upsampling depending on quality, and because paths at different qualities and the spares run side by side. Each path therefore owns both objects, prepares only the one it uses, and routes setWarmth by `averages`. reset() resets both stages and then finishes their glides, so a path starts from rest with shelves at the warmth set last. finishGlides() is exposed so SaturationStage::jumpToTargets can settle every path and spare.

The warmth ControlBlock now has to flow into process, prime, and catch-up, since a primed or caught-up path must hear the same warmth the live one does. The reference engine's primer needs the same before-or-after placement. Tests should check that the output matches the reference at each quality, that aliasing with warmth at High and Best stays within the curves' own level, and that a reset mid-glide lands exactly on the target shelves.